Importing a Chinese holiday calendar (.ics) goes wrong for the adjusted working days. Events such as "春节补班" or "国庆上班" mark weekend days when classes run as usual, but the import stores them as holidays like any other event, so the schedule goes quiet on exactly the days it should play. Those events should not become holidays. The operator should instead be offered their days as make-up days in the timetable calendar, each running as a weekday. Declining should still import the real holidays. Accepting should add the days and the holidays together, or neither.

Right now `ReadHolidays` turns every event in range into a `Holiday`. If there are more than `MaxHolidaysPerFile`, it trims the list to that size and sets `HolidaysCut`. `StoreHolidays` then builds one `InsertHoliday` statement per new holiday, runs them all in one `ExecInTransaction`, and reports `Imported` as the number of statements. Nothing looks at what an event is called. A "补班" or "上班" event in a published holiday feed therefore lands in the holiday table and mutes the plan on a working day. The file itself doesn't tell the two kinds apart, so the summary text is the only signal I have. A public `IsMakeUpName` that checks for either word lets the reader and the dialog code agree on the same test.

I want to split the events while reading, after the existing trim to `MaxHolidaysPerFile`. The real holidays stay in `Holidays`. The make-up events are broken into single days and collected in `MakeUpDays`. A make-up event is one or a few days, and the calendar stores each day as its own row with its own weekday. Keeping a span as one range would make "runs as which weekday" ambiguous. I'll collect the days in a `QMap` keyed by date. That drops the same day named by two events, and it hands the dialog the days in date order without a separate sort.

The bound needs care. The trimmed list already fits within `MaxHolidaysPerFile`. If a make-up event spanning years were expanded day by day, it could blow far past that. So I start the running count at the list size, take one off for each make-up event removed, and add one per new day. Once the count reaches the limit, I set `HolidaysCut` and stop expanding that event. A day that is already collected is skipped before the limit check, so a duplicate costs nothing. Make-up events that the earlier trim already dropped stay dropped.

Storing changes too. The command decides which weekday each day runs as, which is probably worked out from the holidays around it, and asks the operator whether to add the days. So `StoreHolidays` takes an extra list of `MakeUpRow` holding name, date and `AsWeekday`. I could write these in a second transaction after the holidays, but then a failure would leave a half import. Instead I append `ProfileStore::Sql::Schema()`, because the calendar tables may not exist yet. Then I add one `InsertProfileDay` per row against `ProfileStore::RegularId`, with a `TDayRule` carrying the weekday, all in the same statement list. `Imported` then has to count only the holiday statements. Otherwise the schema and calendar rows would inflate it. A separate `MakeUpDaysAdded` reports the rest. The caller also needs the calendar list, so the command's constructor changes, and the "nothing to import" checks must accept a file that holds only make-up days.

Tests should pin several things down. A make-up event never appears among the stored holidays. Overlapping make-up events give each day once. The weekday chosen matches real cases: the 2025 Spring Festival, Labour Day 2024 and National Day 2024. Accepting the offer writes `quelm_ProfileDay` rows under the regular profile, each with its `AsWeekday` rule. Declining leaves the calendar untouched. A failing insert leaves neither holidays nor calendar rows behind.